The audio strip's sampling rate (values per second) and visible window are hard-coded in the editor and pushed into the waveform view. The view model that produces the samples keeps its own copy of the rate. If one copy changes and the other does not, bars stop lining up with the audio. I want a single definition both sides share. The editor code should also live in the project's namespace, like its neighbours.

Today the editor view defines a rate of 30.0 and a window of 5.0 seconds in its anonymous namespace. It hands them to the waveform view through setSampleRate and setWindowSeconds. The waveform view also defaults its members to the same 30.0 and 5.0. The view model has its own static waveformSampleRate of 30.0, next to a read rate and a half window of 6.0. That makes three places stating the same rate. The column-to-sample mapping in paintEvent is only correct if they agree. The rate is not a per-widget choice. It is fixed by whatever produces the samples. So I would rather have the painter read one shared definition than keep setters that can be fed a wrong value.

The shown half window of 5 seconds must stay separate from the wider 6-second read window. The edges stay filled because more audio is read than is shown. I should keep both values distinct rather than merge them. The setters and members go away. Any other callers of the setters probably need a look.

I am also wrapping this file in namespace trimora, matching the headers it uses. Other code that names these classes may need qualifying. A test should pin how a column at a given current time and start time maps to a sample index. That includes truncation just before the first value and the empty result past the end.